The player's preferences are spread over many separate globals (rotation direction, speed, landing spot, grid lines, sound and music, pause-when-left, brick symbols, calm screen, window zoom, input options, key bindings), declared across several app and game headers. The options dialog, the settings file and the key handling each reach into these loose values, so nothing treats the player's choices as one unit. The preferences should form one coherent set that can be loaded, saved and replaced whole. The options dialog should commit that set only on OK, and the running game must read the current values, not a stale copy.

Today `FormShow` fills the controls straight from globals such as `RotationDirectionClockwise`, `Speed`, `ShowLandingSpot`, `MIDIMusicEnabled`, `WindowZoom`, `InputOptions` and `KeyBindings`. `FormClose` writes each control back into those same globals one by one, then calls `ApplyInputOptions()`, `ApplyBoardSettings()` and `ApplyWindowZoom()`. That is why the file includes `AppState.h`, `InputOptions.h`, `KeyBindings.h`, `GameState.h` and `PlayerOptions.h`. The values have no common owner, so the settings loader, the dialog and the main form's key routing each depend on a different set of headers.

I am gathering them into one `TPlayerSettings`, reached through `PlayerSettings()`. Its `Game` part is a `TGameSettings` holding what the game itself reads: rotation, speed, landing spot, grid lines, sound effects and brick symbols. The music fields, pause-when-left, calm screen, window zoom, `Input` and `Keys` stay at the player level. The dialog then needs only `app/PlayerSettings.h` next to `WindowZoom.h` and `BoardSettings.h`. In `FormShow` I take a const reference `S` and its `Game` part `G` and read from those. The existing guards stay: a stored speed above 2 shows as the last choice, a music number outside the empty list shows as -1, and a zoom larger than this screen allows shows as the largest one.

In `FormClose` I could write straight through a reference to `PlayerSettings()`. Instead I copy the settings into `S`, fill in the copy, and assign it back with `PlayerSettings() = S`. That makes the dialog hand the player a complete value, the same way loading the settings file does. The cancel path still returns early and touches nothing. The assignment has to come before `ApplyBoardSettings()` and `ApplyWindowZoom()`, because those probably read the stored settings. `ApplyInputOptions` now takes the input options as an argument, so I pass `S.Input` rather than have it read a global.

The edge cases stay as they were. A negative speed selection becomes 0. A zoom index outside 0 to `MaxWindowZoom` leaves the earlier `S.WindowZoom` in place. `ChosenMs` still falls back to the previous repeat delay or interval, which now comes from the copy. The risk with replacing the whole value is aliasing. If the game kept its own copy of the game settings made at startup, it would miss changes from the dialog or from a reload. So `GameSettings()` has to return a reference into `PlayerSettings().Game`, not hold a separate object.

Other code has to follow. The main form's key handling moves to `PlayerSettings().Keys`, `.Input` and `.PauseWhenLeft`. Its screen state stops reading the `GameInProgress` and `DemoPlaying` globals and asks `FRuns->InProgress()` and the game's `Replaying()` instead. `LoadSettings` returns a value that callers assign, and `SaveSettings` takes the settings to write. Any other reader of the old globals still needs a look and a move to the new accessors.

Tests should pin down that `&GameSettings()` equals `&PlayerSettings().Game` both before and after `PlayerSettings() = LoadSettings()`, and that the game then reads the freshly loaded speed. The existing settings-file tests should assert through `PlayerSettings()`. The keys-page dialog test should check that confirming with OK leaves the expected bindings in `PlayerSettings().Keys` and the expected values in `PlayerSettings().Input`. It should then restore the defaults through `ApplyInputOptions(PlayerSettings().Input)`.